Test sources include headers by bare file name, such as "ai_fixture.h". That only resolves through per-directory include paths and breaks once headers are reached from the project root. We want every include written as a root-relative path, and the sources put in one consistent formatting style.

This test includes the AI test fixture as "ai_fixture.h". That works only while the tests directory sits on the include path. Other test files do the same with turn_check.h, meld_legality.h, game.h, table_builder.h and others. I am moving the whole tree to paths rooted at the source top, such as "ai/tests/ai_fixture.h", "engine/testing/table_builder.h" and "store/saved_game_table.h". Then a header name reads the same from every file and two directories cannot clash over a short name. Adding more include directories would keep the ambiguity, so I am not doing that.

In this file only the fixture include changes. The other part is formatting. The trailing comments on the endgame-meld case table sit at a wider column than the formatter wants, so I realign them. The case data and the expectations stay exactly as they are. The build and the existing tests are the check: every rewritten include has to resolve, and the test outcomes should not change.